In the return desk's bon dialog, a scan that adds nothing is supposed to be told to the seller, but today it is only told when the scanned code is found in the catalogue as the desk holds it. If the catalogue has not finished loading, or the product was added after it loaded, the scan is silently dropped and the seller cannot tell whether the scanner read anything. Every such scan should be named: by its product when that can be found, otherwise by the code as scanned. A bon's own number scanned again should stay quiet.

The handler given to ScansIntoList returns early when there is no sales or catalogue accessor, or when m_salesByBon finds positions for the keys in m_host.sales(). Otherwise it walks m_host.catalogue() for the longest codebar, at least CounterPrompt::kShortestScan long, that the keys end with. It calls showScanNotAdded with that row's nomproduit only when such a row is found. When none is found, nothing happens, and that is the gap: a catalogue that has not loaded yet, or one that is missing a recently added product, turns a real scan into silence.

I am moving the lookup into a local productOf lambda that returns an optional product name. I use it once on the catalogue as it stands. If it finds nothing, I look again after the host refreshes the catalogue: when m_host.catalogueThen is set, I hand it a callback that re-runs productOf and falls back to the raw keys through value_or. Without catalogueThen, the callback runs at once. The callback captures keys by value, because it may run after the handler has returned. Because the fallback now names anything that is not found, I also need a quiet case for keys that already belong to the shown bon. I add a check of m_linesByBon.positions against ventelist2 next to the sales check. This probably covers the bon's number scanned again, which the surrounding comment says changes nothing, and that is worth confirming. I still need to check that catalogueThen exists on the host, and that its callback runs on the GUI thread while the dialog is still alive.

Tests should pin down four cases. A code found in the loaded catalogue is named by its product. A code the catalogue only gains on refresh is named by its product after the refresh. An unknown code is named as scanned. A repeated bon number shows nothing.